With a long run loaded, the station window turns sluggish whenever the chart is on screen. Paging through a chamber's value list, or the display ticks of an idle station, redraw the whole chart every time, even though nothing in it has changed. The chart should only be drawn again when there is something new to show, such as a fresh sample. Scrolling lists and idle ticks should just repaint what is already there, so the window stays responsive with days or weeks of data.

Right now every paint of the chart area runs the full chart drawing over every sample in the visible window. Scrolling a value list repaints the dialog and so the chart, and so does each display tick. The chart's inputs have not changed in either case, so with thousands of samples that work is wasted. I want the chart to keep a picture of its last drawing and count two things: how often it is painted and how often it is actually drawn. A paint copies the kept picture unless the view or the data has changed. Comparing inputs decides when to redraw, and that is sturdier than hooking every caller that might scroll. The edge I must get right is invalidation: a newly appended sample has to force exactly one new drawing.

For the window test I fill chamber 0 with 3000 samples, fill its value list and tick once so a first drawing exists. Then I page down 100 times, ticking every third step. The test checks that the paint count rose by more than 30 and the draw count stayed the same. After one more sample and a tick, the draw count must rise by exactly one. The probe needs paint and draw counters and access to FillValueList. The long-window column drawing, binary search over visible samples and the benchmarks target the cost of a real redraw, and they are tested separately.